The fuzz harness that applies exchange files to the host database spends most of each run on setup instead of on the exchange code. Every run deletes the database and builds it again from the schema. Every snapshot of the file's bytes is read one character at a time into a new string the size of the database. Together these cost more than the work being fuzzed, so the fuzzer gets through far fewer inputs. Runs should become cheap. Each run must still start from a fresh database and keep the same checks that a refused exchange leaves the file byte-for-byte unchanged.

Today `LLVMFuzzerTestOneInput` starts each run the same way. It closes the host base, calls `std::remove` on `S.sBase`, and then `bOuvre(SCHEMA, ...)` builds the tables again from nothing. It takes up to three snapshots of the file through `Octets`. That function builds a `std::string` from an `istreambuf_iterator`, so it copies one character at a time and allocates a new buffer on every call. None of this depends on the input, so it is pure overhead on every run.

The setup should move into `Setting()`, which runs once. There I remove any old file, open the base with the schema so it creates the tables, close it, and keep the resulting bytes in a new `sNeuve` member. Each run then writes those bytes over `sBase` and opens the file. The comment I am adding says the host opens an existing database with its tables "as it stands" and does not write them again. I still need to confirm in `CBaseHote::bOuvre` that reopening a file that already holds the tables does no schema work. If it does, part of the saving is lost, but the run stays correct. I considered keeping the delete-and-create sequence and only speeding up the reads, but creating the schema is the larger fixed cost and gives the same starting state each time.

Copying the file brings in a new edge case. The database probably runs in WAL mode, and a previous run can leave a `-wal` file behind. If I write fresh main-file bytes while an old WAL sits next to them, SQLite could replay the old changes onto the new copy. So I remove `sBase + "-wal"` before writing, after `Base.Ferme()` has released the file. The shared-memory file may deserve the same look. The write itself is checked with `Verifie(f.good())`, so a copy that silently fails cannot turn into a confusing failure later.

For the snapshots, `Octets` becomes a function that fills a buffer the caller passes in and returns it by const reference. It opens the file with `std::ios::ate`, sizes the string from `tellg()`, seeks back to the start, and reads everything in one `read`. If the file cannot be opened, the size becomes 0, so the snapshot is empty instead of holding a bad `tellg` value. The buffers `sAvant` and `sApres` live in the setting, so after the first run `resize` usually reuses their capacity and does not allocate. I can drop `<iterator>`.

The snapshot logic must keep its meaning. The first snapshot goes into `sAvant` before `bOuvreLecture`. Inside the successful branch, the snapshot taken just before `bAppliqueEchange` overwrites `sAvant`, which is fine because that branch only compares against the later snapshot. The `else` branch has no second snapshot, so `sAvant` still holds the first one. Both comparisons read the current file into `sApres` and compare it with `sAvant`. Because `Octets` returns a reference to its argument, `Octets(S.sBase, S.sApres) == S.sAvant` works the same way the old comparison of temporaries did.

The harness is its own test. Each run's `Verifie` calls keep checking the same properties. An `apply` that fails must report an error. It must not succeed when the tables could not be chosen. It must leave the file bytes unchanged when it does not apply. The thing to watch when running it is that the first run, which starts from the copy, behaves the same as a fresh database. It should open without error, and a refused exchange should still give equal snapshots.